The tests each define their own infinity, NaN and largest 64-bit integer. Some use file-level constants, and others use a local `inf` declared inside a single test. The same values are spelled out again and again with `std::numeric_limits`, and the names don't match from file to file. I want one shared place for these special test numbers so every test file uses the same names and nothing is repeated.

In this JSON test file, `JsonNumber.AsDoubleIsTheNearestDouble` declares a local `constexpr double inf` from `std::numeric_limits<double>::infinity()`. It uses it for the overflow rows, for example "1e400" and "-1E400" mapping to `inf` and `-inf`. Other test files repeat the same pattern. Some have `kInf`/`kNaN` at namespace scope, as `constexpr` or plain `const`. Others have a function-local `inf` or `kMax`. The fix is a small support header in the test tree, next to `support/double_bits.hpp`, which already holds `zv_test::same_bits`. It provides `zv_test::kInf`, `zv_test::kNaN` and `zv_test::kMaxInt`. Each file then includes it and picks the names up with `using` declarations. Redefining the constants per file would keep the duplication, and a macro would lose type safety, so a header is the better choice.

In this file I include "support/special_numbers.hpp", add `using zv_test::kInf` next to `using zv_test::same_bits`, drop the local `inf`, and swap in `kInf` for the overflow cases, including the 2000-digit string. The expected values stay the same. The test still compares against positive or negative infinity, so it should keep passing unchanged. I probably still need `<limits>` here for other uses, so I leave that include alone. The other files drop their own definitions the same way, and any file that no longer uses `<limits>` loses that include.